The software Direct3D 8 device accepts only 16 x 16 textures, so any larger texture fails to be created and cannot be drawn. It should accept power-of-two textures up to the largest side every device takes, sample them with wrapping like the small ones, and tint them by the draw's colour, while keeping per-draw cost reasonable.

Today Shading takes a texture pointer and always treats it as 16 x 16. Its constructor shades all 256 texels by the flat red, green and blue once per draw into the texels array. PaintPixel then indexes that array through TexelIndex, which multiplies by 16 and masks with 15. The texture itself is a fixed 16 x 16 array, and CreateTexture rejects any other size. Widening it to 1024 x 1024 and pre-shading every texel per draw would cost about a million Shade calls even for a tiny triangle, so I keep the pre-shaded path for the 16 x 16 chessboards. For anything else, Shading keeps a pointer to the raw texels plus their width and height. Modulation moves into PaintPixel, and it is skipped when the flat colour is opaque white.

Shading needs the texture's sides. I give them a default of 16 so existing callers stay unchanged. It also keeps the three channel values for per-pixel modulation. I move the shading of one texel into a shared Modulate helper. TexelIndex gains a side argument. Masking with side - 1 only wraps correctly because the sides are powers of two, so the device must keep rejecting other sizes. SoftTexture becomes a sized vector with a pitch of width * 4. Tests should pin down that a non-square large texture wraps at the right coordinates, that alpha is kept, that a white colour passes texels through unchanged, and that 16 x 16 output does not change.